When a MAME folder is picked, the scanner only takes ROM and sample paths from the old mame.cfg [directory] section. Current MAME keeps its rompath and samplepath in mame.ini, so those folders are never found and the user has to type them in by hand. The scanner should also pick them up from mame.ini, whether it sits in the MAME folder or in the user's usual MAME ini locations. This should work in both the GUI and the command line.

Today ReadMameConfigPaths switches to the MAME folder and parses mame.cfg's [directory] section into romList, sampleList and miscList. Nothing reads mame.ini, which is where modern MAME stores rompath and samplepath. I'll move the mame.cfg parsing into a private ReadMameCfg so the old behaviour stays together in one place. After it, ReadMameConfigPaths looks for mame.ini in the MAME folder first, then in a list of extra folders. Only the first mame.ini found counts, the same order MAME itself probably uses. Its paths get appended with kAppendPaths so they add to the mame.cfg paths and don't replace them.

The extra folders go in a public mameIniFolders member instead of being worked out inside the scanner. That keeps the scanner free of per-user platform lookups and easy to test. The GUI and CLI entry points each set it from UserMameIniFolders(). Tests should check that a mame.ini in the MAME folder wins over one in mameIniFolders. They should also check that an empty list falls back to the MAME folder only, that a missing ini changes nothing, and that mame.cfg paths are still read first.